The main window's supplier list and customer list actions do nothing today, because the application has no partner windows wired in. Users need those actions to open the supplier and customer maintenance windows so they can keep their trading partners up to date.

The wiring object owns the application's long-lived parts, such as the staff, the catalogue, the backup windows and the resource factory. It hands them out through accessors and plugs the main form's actions in plugActions. Nothing owns the supplier and customer windows, so AcSupplierList and AcCustomerList have no handler. I am giving the wiring a TPartners member that it owns through a unique_ptr, plus a Partners() accessor. The forward declaration keeps the header light. The wiring builds TPartners from dm, the field labels, the placement and the factory, as it builds the catalogue. I am not folding it into the catalogue, because partners are a separate area.

Teardown order matters. The destructor resets the backups, then the partners, then the catalogue, and only then clears the factory, because factory windows may show what the others hold. The accessor also lets a timing harness reach the customer form and time its quick search. A test should check that both actions open their maintenance window and that shutdown finishes without problems.